Several stores in one process share the login session table, but each store judges a session as if it were its own. When a session made by one store's sign-in is presented to another store that has no such user, that store refuses it and ends the session, which also signs the user out where they legitimately belong. A demotion or deletion in the store that made the session is not seen elsewhere either. A session should answer to the store that created it, wherever it is used. Separately, HEAD requests should be judged under their own method rather than inheriting GET's exemptions and listed roles.

Today `identify` takes a session from the gate and asks `current_role(*who->user_id)` of the request's own store. If that store has no row for the user, it calls `end_session(token)` and refuses. Since every store in the process shares the `_sessions` table, a token minted by store A and presented to store B ends up with B looking for a user it never had. B then ends the session, and the user loses it in A too. The reverse problem also exists: B never sees A's current role, so a demotion in A is not applied when the token is used at B.

The fix is to let a session remember which store made it, and to ask that store. In the Python binding, `define_sessions` builds session records as a plain `py::dict`. I want a dict subclass, `_SessionRecord`, with a `_maker` slot that holds a weak reference to the maker store, so a closed store does not stay alive because of a session. The class lives in the `kAwaitables` source, so `define_access` has to run that exec before `define_sessions`. Where `_maker` gets filled in on sign-in still needs a look on the store side.

The gate interface gets `session_has_maker(who)`, which is true when the record names a maker that is still alive. `current_role` changes to take the identity and an `of_maker` flag. `RequestGate` resolves the weak reference once in `session_has_maker` and keeps it in `maker_` for the rest of the request. `identify` then asks the maker when there is one, and only ends the session when the maker's answer is "gone". A session with no known maker (an old plain record, or a maker that has since closed) is judged by this store. If that store refuses it, the session is left in place, because it may belong to another store's user. I prefer this to simply never ending sessions on refusal, because the maker's verdict should still end them. Note that when `user_id` is absent and a maker exists, the role is nullopt and the session ends, which matches the old behaviour.

HEAD is the second part. `judged_method` rewrites HEAD to GET before both `exempt` and `listed_role`, so every GET exemption or table entry silently covers HEAD as well. I want exemptions and listed roles to name exactly the method they were written for. So `judged_method` goes away, `admit` uses the method as given for `exempt`, the bootstrap check and the action, and `role_needed` treats HEAD like GET only in its default: viewer for GET or HEAD, editor for the rest. The header comment should say the table lookup is by exact method and path.

In the test file, `FakeGate` gains an optional `maker_users` table, and `session_has_maker` reports whether that table is set. `current_role` reads from the maker table or from `users` depending on the flag.

The tests need to pin these cases down:
- With a maker present, a session is admitted even though this store lacks the user.
- A demotion in the maker refuses the request with the "Requires 'admin' role. You have 'viewer'." message.
- A deletion in the maker gives 401 and ends the token.
- Without a maker, this store's demotion and deletion refuse the request, but `ended` stays empty.

For HEAD, `role_needed` should give viewer for HEAD on /health, / and /sources, admin for HEAD /admin, and editor for OPTIONS /search. The old test for exempt routes passing untouched keeps only GET. A new test shows HEAD /health is refused with 401 when no key is given and admitted with a viewer key, and that both requests are audited under "HEAD /health".